The compare command reports a register that never answered as if it differed, for example "controller (no reply), file …". That mixes up "the values differ" with "the controller was silent". A silent register should get its own line saying it did not answer.

Today `Compare` prints every unconfirmed row in one form: the file key, then "controller", then either the reply or a bracketed `NoValueText(..., "no reply")`, then the file value. So a silent register looks like a difference whose controller value is "(no reply)". I plan to branch on a missing reply. Such a row becomes the file key followed by `NoValueText(*Done, Row, "did not answer")`, with no file value. Rows that did answer keep the existing "controller X, file Y" form. The JSON path already uses `continue` before any text is printed, so it probably needs no change here. The silent row still sits in `Differences` and still counts toward the exit status, so the test should expect `ExitRegisters`. The window side should follow the same rule: `DifferencesText` lists silent rows separately by their missing reply, and `CompareResultText` counts them apart using `SilentRows()`.

The existing CLI test never had a silent register, so I am extending it. The simulator starts with `--silent-registers 0024`, and the test expects the "T_Lig: did not answer" line between the UgMax and SWH_D lines, in table order. The test must still check that the simulator log has no "set to", so the comparison writes nothing.